The MscTracksTest fixture sets the process-wide volume table's system view and never puts it back. That configuration outlives the test and can leak into later tests in the same binary, making them order-dependent. Each test's volume setup should be undone when the fixture ends, and only after the devices it created are gone.

Today SetUp calls platform::VolumeTable::Instance().SetSystemView(view) with a view whose mountInfoPath is "/nonexistent" and whose readSettings is false. Nothing restores the previous view, so the singleton keeps this fake view for whatever test runs next. Other fixtures (QuickEject, Reaver, MscStreams, Eject, Resolve, MscDevice) follow the same pattern and are moving to a scoped RAII holder, platform::ScopedVolumeTable, which probably restores the earlier state in its destructor. I am doing the same here.

The view is built inside SetUp, so I hold the guard in a std::optional and emplace it there. A plain member would need the view at construction. Member order matters: destruction runs in reverse declaration order, so the optional must be the fixture's first member. Then any devices held by later members are destroyed before the table is restored. I add a comment to say so, and add the include for <optional>. The test to pin down is that a later test sees no leftover folder-player mounts.